The Debian package we build doesn't look like a proper Debian package. The engine library sits loose in the library directory when it should be in a private subdirectory of its own. The man pages aren't compressed. There's no copyright file and no compressed changelog in the doc directory. The uploader has no menu entry. Lintian would complain about all of this. I want the installed tree and the .deb to follow Debian policy, and I want the tests to hold the package to that standard. Lintian should report no errors or warnings, and the uploader's desktop entry should pass validation.

Right now the install test stages a `cmake --install` into a fresh prefix. It builds an expected set of relative paths: the three programs in bin, the engine at kLibDir plus "/libquillo_engine.so", plain uncompressed man pages for quillo, quillo-render and uploader, README.md under share/doc/quillo, and the hicolor icons. It then checks that the programs, run from a moved prefix, load exactly one engine and that it is the one in the prefix. The package test lists the files the .deb must hold and the dependency names it must declare. Neither test says anything about how Debian would judge the package, so the gaps went unnoticed.

Several gaps come from plain Debian policy. Man pages are expected to be gzipped. Every package needs share/doc/<pkg>/copyright and a compressed changelog. A private shared object that only our own programs load shouldn't sit directly in the public library directory, where it looks like a public library without a soname package. It belongs in a package-named subdirectory. And uploader is a GUI program, so it should ship a .desktop entry under share/applications.

The engine path now appears in three places: the expected install set, the fs::equivalent check on the started engine, and the package file list. Before, it was a local `engine` string in one test and spelled out again in the other. I'll hoist it into a file-level constant, kEngine, as kLibDir + "/quillo/libquillo_engine.so", and use it everywhere. That keeps the tests from drifting apart if the subdirectory changes again. The moved-prefix check is the important one here. Moving the library means the programs' runtime search path has to point at the new subdirectory relative to themselves. `prefix / kEngine` asserts exactly that, so a stale rpath would fail the test and not quietly pick up a build-tree copy. The existing assertion that the log never mentions QUILLO_BUILD_DIR still guards that too.

I could keep adding hand-written expectations for every policy point. That would always lag behind what Debian actually checks. Running lintian on the built .deb is the honest test. I'll use `--fail-on error,warning` so informational tags don't break the build. I'll also search the output for "E: " and "W: " lines, in case the exit status alone misses something depending on the lintian version. The desktop entry gets its own test through desktop-file-validate on the source file under packaging/, expecting exit 0 and empty output, since the validator prints hints even on success.

Other pieces have to follow, and I still need to look at them. The CMake install rules must put the engine in the subdirectory, set the rpath to match, and gzip the man pages and changelog at install time. They also need to install the copyright file, the changelog and uploader.desktop, and packaging/uploader.desktop itself has to be written. The packaging step must carry all of this into the .deb. Lintian and desktop-file-validate also become test-time requirements on the build machines.

The tests should pin down the exact staged file set with the new names, including that the uncompressed man pages are gone. They should also cover the engine being loaded from the private directory in a relocated prefix, the same set inside the .deb, a lintian run with no errors or warnings, and a desktop entry that validates cleanly.